The helper that opens URLs and local files still carries "shell open" naming. The batch dialog and its tests should use the general URL-opening name instead, so that callers describe what they do, not how the platform does it. Double-clicking a finished item must still open its output file.

Today the batch dialog includes the ShellOpen header. In OnListDoubleClick it takes the selected row and, only if that item's status is BatchSucceeded, reads m_outputPath. When the path is non-empty it calls ShellOpenUrl with QUrl::fromLocalFile. The opener is meant for any URL, the version dialog's home page link probably among them, so the shell-specific name no longer fits. I am renaming the header to UrlOpener and the call to OpenUrl. The guard stays the same: failed or pending rows leave the path empty and nothing opens.

The change is a pure rename, so every includer of the old header needs updating. The batch dialog test's OpenedUrls fixture has to move to SetUrlOpenHandler and UrlOpenHandler. That fixture installs a capturing handler and restores the previous one on destruction. A test should pin that double-clicking a succeeded row records exactly one file URL for its output path, and that other rows record nothing. I still need to check for any other callers of the old names.